Several tests and a benchmark each build random Windows-1251 words with their own hand-written loops over letter ranges and lengths. The copies drift apart and are easy to get subtly wrong. Random word generation should live in one place, so every caller builds its text the same way.

In this test fixture, the setup writes about 300 000 bytes of text to a file. It loops while the text is shorter than that. On each pass it draws a length of 1 + random() % 9, pushes that many bytes of 0xC0 + random() % 32, and adds a space. The same pattern is copied in the trace benchmark, the recognition-trace test, the competition test and the search-trace test, each with its own length range, and all but the trace benchmark with their own alphabet. I am moving all of them onto shared helpers in reference/WordLists.h: RandomWord with a low and high length and a letter set, plus kUpperLetters1251 for the 32 uppercase letters.

Here I keep the loop, because it stops on text size, not word count, and replace only the body with RandomWord(random, 1, 9, kUpperLetters1251) followed by a space. The helper probably draws through its own distributions. If so, the generated text changes even with seed 12, and the tests must not depend on its exact content. They should only check properties such as size_ matching the file and progress reaching the whole.